The CAN FD timing search gets slow when the candidate lists are large; a list can hold tens of thousands of settings. Grouping candidates by exactness and sample-point miss, and finding the row index for each listed pair, should scale to lists that size. The report's group order, member order and row indices must not change.

Today `Groups` builds a `std::map` keyed by `{!exact, samplePointMiss}` and pushes each candidate index into that key's vector. That costs one node allocation per distinct key plus tree lookups for every candidate, which is wasteful on big lists. Its output order comes from the key order: exact groups first (since `false < true` on the negated flag), then ascending miss, with members in list order. I can get the same order by stable-sorting an index vector with a comparator: exact before inexact, then the smaller `samplePointMiss`. After that one pass groups consecutive equal keys, opening a new `Group` whenever exact or miss differs from the last one. `stable_sort` keeps members in their original list order, which the map gave for free. The up-front `reserve` goes away because the number of groups isn't known. An empty input still gives an empty result, and the `<map>` include can go.

In the same file set, the per-pair linear `RowIndexOf` scan becomes one pass over the rows against the sorted wanted timings. Unmatched timings still get 0. Tests should check that groups, members and row indices match the old results on mixed exact/inexact candidates with repeated misses, and on empty input.